The splash loading step notices a script table "g_console_controls", but nothing is ever built from it. The developer console has no way to carry extra controls that scripts declare, so such a table does nothing and errors in it go unreported. The controls it describes should be created on the first loading step and shown and updated alongside the console. A broken entry should stop loading with a clear message. Tools or tests that run the splash without a game window should log that the controls are left out rather than fail.

On the first step, SplashItemLoading::Update creates the resource manager and then checks with script::field_type whether "g_console_controls" is a global table. The try block under that check is empty, so the table is never read. Nothing links the splash to the console either. The game owns a Console and renders and updates it directly, and there is no container that script controls could join.

My plan is to have the game put its console into an hgeGUI container and publish that container through AGameWindow statics, next to Services. The splash then loads the table into it with the shared LoadControls, using "console" as the screen name. I could hand the container straight to the splash, but the splash is built from scripts and has no handle on the game. A static on the window matches how services are already reached, and a null value is an honest answer when no window exists. I'll move the work into a private LoadConsoleControls so Update stays short. A StackGuard keeps the Lua stack balanced around lua_getglobal. I catch crush_exception as well as std::exception so the inner message reaches CRUSH with the "can't load console controls, error:" prefix.

When the container is null I log "console controls: no console window, left out" and return. Game has to clear the container before the managers shut down, since the controls may call scripts. Tests should cover a label landing in the container, a fatal message for an unknown kind, the log line when there is no container, and a global that is not a table adding nothing.